Each picture type can name only one media type, so HEIF files are advertised only as image/heic. Desktops that know them as image/heif won't offer the viewer for them. Every type should be able to list its shared-mime-info name first and then the aliases other desktops use.

Today each PictureTypeEntry holds a single mediaType string_view. The mediaTypes() helper that feeds the desktop entry and metainfo emits one per row. This test's readTypes() collects one per row too. The row test checks that the single value starts with "image/". HEIF is the case that breaks: shared-mime-info calls it image/heif, but other desktops use image/heic. I am turning the field into a span of string_views, mirroring how extensions is already a span. Each row then gets a constexpr array, and HEIF lists image/heif first, then image/heic.

In this test, readTypes() has to insert every media type of every row. The whole-row check has to assert that the span isn't empty, since an empty list would quietly advertise nothing. It also has to check that each entry starts with "image/". I use ASSERT rather than EXPECT for emptiness because the loop after it is pointless without entries. The generator's mediaTypes() also has to flatten the spans, keeping the order so each type's primary name comes first. Any other reader of the old field probably still needs a look.